Reading a patch script allocates a fresh string for every block's text, even when the caller reads each block into the same record. For scripts with many blocks this is needless allocation churn. Reading should reuse memory across blocks without changing the records produced.

Today NextBlock builds each block's text from a new string. ReadText returns one, and each further line adds a '\r' and another returned string. At the end the result is moved into record.text. So every block whose text is too long to need no memory costs at least one new allocation, plus a temporary for each joined line. I will keep a member buffer, text_, that is cleared at the start of each block. The ScriptReader gets an AppendText that writes the line's bytes straight onto a given string. When the block is whole I swap the buffer with record.text rather than moving into it. That way the record's old storage comes back to the reader for the next block, and a caller that reuses one record stops allocating once its buffer is big enough.

A move would throw that storage away. A swap keeps it, which is the whole point. The buffer keeps whatever the record held before, so the clear must come first. The joining logic, padding, offset and line stay as they are. A test should read several blocks into one record and check each text exactly, including multi-line blocks after a longer one. It should also check that ReadText and AppendText give the same bytes.